When a shipped file such as a report or form is missing from both the installation's folder and the folder the program ships in, the path given back names the ship folder. The user is told the file is missing from the wrong place. It should name the installation's own folder, where an administrator would put the file.

Right now `shippedFile` returns the path under `programFolder` if that file exists, and otherwise returns the path under `shippedFolder()` without checking whether anything is there. If neither copy exists, the caller gets the ship-folder path. Whatever reports the missing file then names that folder. With $ZEVKUL_HOME the installation lives apart from the executable, so that points the user at the executable's folder instead of the one they manage.

I'll check for the shipped copy too. If it is absent, I'll fall back to the installation's own path. I could return an empty string instead, but then every caller would need new handling and would lose the path for its message. Keeping a path also leaves the callers as they are, though they probably deserve a look. The header comment needs to state this third case.

A test should cover three cases: a file only in `programFolder`, a file only in the ship folder, and a file in neither. The last should return `programFolder`'s path.